The two histogram selection entry points, edt__eda_hist_filter_names and edt__eda_hist_filter_vmpn, each repeat the same sequence. Each resets the "histogram" filter, clears marks on filter_comp_set, sets the filter arguments, runs the command and selects the area. The only difference is whether one names field or two (vendor and MPN) is passed. The copies can drift apart, and any fix to the flow has to be made twice. I want a single shared path for both, with the behaviour of both public functions unchanged for their callers.

Right now edt__eda_hist_filter_names and edt__eda_hist_filter_vmpn are near-identical bodies. Each fetches the window routines with edt__data_win_rtns and asserts that the routines, set_args and its string arguments are non-null, failing with EDT_EDA_STATUS_ARG. Each then calls edt__ffilter_reset for "histogram", clear_marks on "filter_comp_set", and win->set_args. After that comes run_command and select_area on the layer. The only real difference is the set_args call. The names variant passes 3 pairs: filter_name, update_popup, and the caller's field. The vendor/MPN variant passes 4, with "vendor_names" and "mpn_names" in place of the caller's field.

I plan to fold this into one file-local static helper that takes a first field/value pair and an optional second pair. When the second field pointer is null it makes the 3-argument set_args call. Otherwise it makes the 4-argument call. Both public functions become one-line wrappers that forward to it. I considered building the argument list on the fly. But set_args is variadic with a leading count, so two explicit calls on a branch are the simplest form and stay exactly equal to today's calls. A helper taking an array of pairs would be more general, but nothing yet needs more than two fields.

The assertion needs care. Today both functions reject a null field or value. In the helper, f1 and v1 must still be non-null. v2 is only checked when f2 is given, so (!f2 || L_PTR(v2)). This keeps the vendor/MPN path rejecting a null mpns as before, because f2 is always "mpn_names" there. A caller passing a non-null v2 with a null f2 would just have v2 ignored. That is acceptable for a private helper whose only callers are the two wrappers. The order of operations stays the same: reset, clear marks, set args, run, select. Errors from any step still propagate through GEN_RAISE.

The public signatures and doc comments stay as they are, so no header or caller elsewhere should need touching. The wrappers pass nullptr. That is consistent with C++ compilation, which this file already has to be built as if the helper uses it.

Tests should confirm several things. edt__eda_hist_filter_names sends set_args a count of 3 with the given field and names. edt__eda_hist_filter_vmpn sends a count of 4 with "vendor_names" then "mpn_names" in that order. A null names, vendors or mpns still yields EDT_EDA_STATUS_ARG before any filter reset happens. A failure in run_command or select_area still surfaces from both public functions.